The driver benchmark measures its waits against a scripted pseudo-terminal peer that answers instantly. No real display answers instantly. That makes part (a), a native command's wall time as a ratio to the poll floor, look better than anything real hardware could give. The ratio is also taken against 50 ms, although the delay only ends once more than 50 ms have passed. The benchmark should run against the display simulator on its timed line, which is now the default. It should compare against the true floor, use the simulator's silent fault for part (b), and fail clearly if the simulator is missing or will not start.

The benchmark currently builds a PtyPeer with a script. When a chunk starts with the two bytes 0x04 0x01 and a shared `silent` flag is false, the script returns a single 0x06. Otherwise it returns nothing. The port factory points the driver at the peer's slave path. Part (a) times `runs` native commands and prints the median divided by 50.0. Part (b) flips `silent` to true and measures CPU against wall time while the driver waits out a display that never answers. Part (b) is sound as it stands. Part (a) is the weak part: an instant single-byte acknowledgement measures only the driver's own overhead on top of a line that costs nothing, and its ratio uses the wrong denominator.

Two things need fixing. First, kdx-sim now models line time by default: every byte takes its 10- or 11-bit character time at the line's rate, in both directions. Running the benchmark against the simulator gives a number that reflects what a real 19200-baud line would do, and it exercises the real protocol rather than a hand-written reply. Second, the protocol floor is one 50 ms poll, and Delay ends only once more than 50 ms have passed, so the honest floor is 51 ms. I'll put that in a named constant, kFloorMs. The header comment and the printed line will both give the floor as 51 ms, so the ratio doesn't silently mean something else.

I could keep PtyPeer and add a sleep to its script to fake line time. That would duplicate a model the simulator already has and tests in its own suites, with per-character timing checked at several rates and framings. I'd rather have one line model. The cost is a dependency: the benchmark now needs kdx-sim built. So I check SimProcess::built() up front and exit with a clear message instead of hanging or crashing.

For part (b) I no longer flip a flag. I start a second simulator with `--fault silent`. Because the driver has to be repointed at a new device, I'll factor the setup into a helper, startOn. It starts a SimProcess with the given arguments, reports sim->error() on failure and returns null. It captures the device path, calls frmCKDX::resetInstance() so the next port is opened from the new factory, installs the PosixSerialPort factory, and sets comm port, baud 19200 and N,8,1 on the CKDX. Without the resetInstance call, part (b) would probably keep talking to the first simulator's port. That needs a look in frmCKDX to confirm how the instance caches its port. Assigning the new unique_ptr to `sim` destroys the first simulator, which is fine since nothing uses it any more.

Edge cases: the first simulator must run with its defaults, so the timed line is on, and its default baud should match the 19200 the driver sets. If it didn't, frames would be garbled by the mismatch model. I'll check the simulator's default rate. Passing an empty argument list relies on line time being on by default, and the help text says it is. The silent simulator has no answers, so line time doesn't matter there.

This is a hand-run tool, so the real tests live with the simulator. They check that a version exchange at 1200 baud takes at least the nine characters' 75 ms with line time on and less with it off, that each answer byte arrives no earlier than its last bit, and that the help text lists `--line-time`. Once it builds, I'll run the benchmark by hand and make sure the median sits somewhat above 51 ms rather than below it.